The error-log window and the notes window each carry their own copy of the same frame: a fixed dialog that edits one file, cannot be left except through "Save", and turns that button into "Close" when the file exists but cannot be read. Keeping two copies invites drift between them, so the behaviour should live in one place.

TErrors today derives straight from QDialog. It holds its own host_, save_offered_ flag and Button1. It also declares Prepare, OpenModal, Button1Click, SaveOffered and a reject override that refuses Escape and the window manager's close. By the file comment and the shared-frame description, the notes window probably carries the same machinery. I am pulling it into a shared base class that owns the button, the save-offered state, the centred modal run and the refused reject. Subclasses supply only Prepare and SaveFile. I could have kept TErrors standalone and had notes copy it, but that is the duplication I want to remove.

TErrors keeps only Memo1 and overrides those two hooks. In the source file, Prepare must call OfferSave with "error log"-style wording when rdat.ovd cannot be read. AddButton1 must run after Memo1 is built so the tab order stays box, then button. SaveFile should report through Succeeded. Tests should pin down three things: an unreadable file gives a "Close" button that closes without writing; a failed save keeps the window open; reject does nothing.